When a problem's numbers or results go beyond what a double can hold, formula preparation quietly turns them into infinities. A child can never type an infinity to match, and the conversion itself is undefined. Any such value should be reported as an arithmetic overflow error, the same way the evaluator reports one. This applies to R1 numbers, R1 results, the R2 number, R2 results and the stored datum values. The caller then keeps its previous state.

Today prepareFirst, prepareSecond and prepareProblemFormulas cast long double values to double with a plain static_cast. These values are the R1 parts, the evaluated R1 result, the R2 number, the final result and each DATO value in problem.data_numbers. The evaluator works in long double, so a value like 1e309, or 1e300 times 1e300, can be fine there but fall outside double. I plan one small conversion helper that checks the value's magnitude against the largest double and throws EvaluationError("Overflow") when it is beyond. That keeps the documented contract: an arithmetic fault throws and the caller keeps its previous state. I prefer this to clamping or to checking std::isinf after the cast, because the cast itself is undefined. The header comment for prepareFormulas needs a note that out-of-range numbers count as an arithmetic fault. second_number should simply reuse the checked data_values entry.

The test runs one scheme per path and expects the message "Overflow" each time. The first row checks an R1 number written with spaces ("96 0 81e308"), which must collapse into one huge number. The second row checks an R1 product that overflows. The third is an R2 literal of 1e309, the fourth an R2 product of R1 by 1e308, and the last a datum of 1e309 under S4b. No case may reach ADD_FAILURE.